The free functions in the log-mail code, and the helpers around them for INI parsing and settings, are named in PascalCase (ComposeLogMail, ReadLogMailAccount, MailDate and so on). The member functions they sit beside, such as loadFile, value and writeString, use lower camel case. The mismatch makes calls hard to predict when reading or writing code. All these free functions should follow lower camel case, for example composeLogMail, readLogMailAccount and mailDate, and every caller should use the new names. Behaviour must not change in any way: the same account parsing, attachment states, status text and message layout.

The file has a set of free functions. LogMailAccountFrom overlays Host, User, From, To and the other keys from an IniProfile onto a default account. It accepts a Port value only if ParseIniInteger succeeds and the result is between 1 and 65535, and it strips From and To down to bare addresses. ReadLogMailAccount loads the INI file when a name is given and hands off to LogMailAccountFrom. ReadLogAttachment, LogStatusLine, LogMailBodyLines, ComposeLogMail and MailDate build the rest of the message. They all work, but their capitalised names clash with the camelCase member calls right next to them, such as ini.value and ini.loadFile. In the settings code, the helpers they use (ParseIniInteger, IniProfile::NarrowToOwner, DefaultSettings, SettingsFields, SettingsFieldOfControl, IsNumber) have the same mismatch.

I plan to rename them to lower camel case across the board: logMailAccountFrom, readLogMailAccount, readLogAttachment, logStatusLine, logMailBodyLines, composeLogMail and mailDate, and in this file call the already-renamed parseIniInteger. I could leave the old names as thin forwarding wrappers or aliases so callers can migrate slowly. That would leave two spellings in use, which is the inconsistency I am trying to remove. So I will do a straight rename and fix every caller in the same step. The bodies stay exactly as they are apart from calls to the renamed functions. I am only re-wrapping the composeLogMail parameter list to keep the signature tidy.

The scope is narrow on purpose. Data members such as Host, Port, MailFrom, RcptTo and Text keep their current names, and so do constants like LogMailSection and LogMailSubject. Renaming struct fields or constants would be a separate and larger decision, and mixing it in here would blur the review. The anonymous-namespace helpers bareAddress and override already look right, so they stay as they are. I should also check that none of the new lowercase names collides with a local variable or another overload in scope. For example, a variable named mailDate or logStatusLine in a caller would now shadow the function.

Other code has to follow. The header that declares these functions needs the same renames. Every call site does too: the settings store, whatever sends the log mail, the dialog that shows the status line, and the unit tests. The settings store changes in the same pass to use defaultSettings, settingsFields, settingsFieldOfControl, isNumber and IniProfile::narrowToOwner. A project-wide search for each old name should show that nothing still refers to it, and the build will catch any I miss.

There is no new behaviour for tests to cover, so the existing tests mainly need their calls renamed. They should still pin down the behaviour the rename must not touch. Port values outside 1 to 65535, or values that are not integers, must leave the default port in place. From and To must come out as bare addresses. logStatusLine must return "Included", "Log file not found", or "Log file could not be read: " followed by the reason. The composed message must join body lines with CRLF and carry the To and Subject headers unchanged. If those tests pass under the new names, the rename has kept behaviour intact.